The installer runs elevated, but when it builds its list of trusted root certificates it reads the current user's root store. That means a root the user added to their own store is trusted by an elevated process. Only the local machine's root store should be trusted, alongside the bundled certificates. A test should confirm that a user-store root is ignored and a machine-store root is picked up.

Right now `SystemRootsPem` fills a once-only cached string inside a `call_once` lambda. It opens the root store with `CertOpenSystemStoreW(0, L"ROOT")`, which opens the current user's store. In practice that view probably also includes the machine's roots. Every certificate is converted through `PemOf` and appended. If the open fails, only the bundle is trusted. The problem is the source: an elevated installer should not pick up roots that the user added to their own store. I'll open the store explicitly with `CertOpenStore(CERT_STORE_PROV_SYSTEM_W, …)` using `CERT_SYSTEM_STORE_LOCAL_MACHINE`. I'll also add `CERT_STORE_OPEN_EXISTING_FLAG`, so a missing store is never created, and `CERT_STORE_READONLY_FLAG`, because we only read from it. A failed open still returns an empty string. I'll add a comment explaining why it is the machine store.

The cached lambda can't be tested repeatedly. So I'll move the enumeration into a separate non-cached function, `ReadMachineRootsPem`, outside the anonymous namespace so a test can call it. `SystemRootsPem` then just caches its result. The header probably needs the declaration.

The test should parse the test CA bundle to DER and take its first base64 line as a fingerprint. It first checks that this line is absent from the machine roots. Then, under a registry redirect so the real stores aren't touched, it adds the cert to the current-user ROOT store and confirms the line still doesn't appear. Finally it adds the cert to the local-machine ROOT store and confirms it does appear.